Appending logger data today means working through one file at a time. For each file the user picks it, picks the sensor, and confirms in the import window. A whole logger download is a folder holding one file per sensor, so this is slow and easy to get wrong. Users want a way to import every file of a folder in one go, each file going to its own sensor. They also want to see and change which rows of any one file get ticked before anything is written, and those rows should be judged by the same stored-duplicate and alarm checks as a single-file import.

Right now frmSlugData is built around a single import for the session's current sensor. Form_Load reads s.gSensorID, readSensorState pulls the stored keys, alarm levels and offset out of the database, and PopulateSFlexGrid proposes the marks. checkRows judges each row against m_s.gSensorID. Form_Unload then refreshes rsReadings through reopenReadings. This window does everything itself: it reads, it appends, and it reopens the readings.

The folder import needs a different workflow. It probably stages and judges each file on its own and writes later. Before that, the user may want to open one file's rows and change the ticks. I do not want to write a second grid window for that. frmSlugData already has the model, the column widths, the date-format options and the check summary (stored count, untick-stored button). What I need is a mode in which the window only shows rows and collects ticks. A SlugReview value carries the sensor id, the marks so far, the folded stored keys, the alarm levels, the offset and the optional date format. reviewRows is called before Form_Load. reviewedMarks hands the ticks back after the window closes.

The sensor the rows are judged for can no longer be s.gSensorID, because the folder covers several sensors. So I add m_sensorId. Form_Load sets it from the review, or from s.gSensorID in the normal path, and checkRows uses it. In review mode Form_Load hides cmdAppend and tells the user to tick rows and close. It checks the date-format option the folder window chose and disables fraDateFormat, because the layout belongs to the folder window. It then populates, reads state and checks, and returns early. readSensorState copies keys, levels and offset from the review and sets m_keysRead, so nothing touches the database. PopulateSFlexGrid populates the model from the review's marks instead of proposing new ones, and sets every column width. The empty-rows branch runs before that, so an empty file still shows the no-readings state. Form_Unload saves m_model->marks() into m_reviewed, clears the grid and returns. It does not reopen rsReadings, because the staged rows and readings belong to the folder import.

The folder window will need to refresh rsReadings once it finishes, so reopenReadings moves out of the anonymous namespace and gets a declaration in the header. I close the namespace after the constants so the function gets external linkage. In the same spirit, plannedReading is pulled out of appendTicked so the folder import can build the same reading values. ImportHost gains runFolderWindow, and ReadingsTab gains the "Import a folder..." button.

There are edge cases. The format is optional, so the radio button is set only when one is given. The index cast assumes the enum order matches optDateFormat, as the captions list suggests. Form_Unload's m_unloaded guard still runs first, so the marks are captured once. When m_rsImport is empty, review mode skips copying the state from the review, because the review branch inside readSensorState comes after the empty check's early return. In that case the levels stay at their defaults, which is harmless with no rows.

A test should open the window in review mode with given marks and keys. It should then check that the grid shows those marks, that cmdAppend is hidden and the format frame is disabled, and that the stored count reflects the supplied keys for the supplied sensor, not gSensorID. After a tick is changed and the window is closed, reviewedMarks should return the changed vector, and rsReadings should be left as it was. The normal path should still use gSensorID and reopen the readings.